The command-line tool can check, write, read, dump and verify, but it cannot tell a user which adapters are attached or what to pass to --device. Scripts need an `adapter` command that lists the found adapters, says which ones are unusable and why, and can be tested without real hardware.

Today the CLI environment holds the output streams, the terminal flag, a clock factory and the file layer. Opening a device goes through the device-choice code, and that code probably reaches the real kernel and USB directly. A listing command has to search for adapters. Running that search in tests against real USB would make the tests depend on the machine they run on. So I give the environment an optional pointer to the hardware access, set to null by default so the real machine is used. I also give it the path of the simulator file that the search lists, empty by default so the standard one under the home directory is used. Then tests can plug in a fake system and an emulated CH341 and point the simulator at their temporary folder. The real entry point can leave both fields untouched.

The same access should also be passed when opening a device, so `adapter` and the other commands see the same adapters. I also update the comment that lists what the tool does. The output prints each found device text padded to a column, then its description and any remedy. It prints "Keine Adapter gefunden." when only the simulator shows up. Tests should pin down that case, the line for a plugged-in emulated adapter, the usage error when extra arguments follow `adapter`, and the updated list of commands in the unknown-command message.